Two of the AVX2 block scanners, VectorBlocks and DenseBlocks, open with the same dozen lines. Those lines broadcast the plan's searched byte values, plus the bit to set first, into vectors. The two copies are identical today, but nothing keeps them that way. If the plan's layout or the meaning of or1/or2 changes and only one scanner gets fixed, the two will quietly search for different bytes. The setup should exist in one place, and both scanners should go on finding exactly the same matches and producing exactly the same output as now.

Right now VectorBlocks and DenseBlocks each declare two arrays of kMaxValues + 1 __m256i. They fill the first kMaxValues slots of each with _mm256_set1_epi8 of plan.v1[i] and plan.v2[i], and put plan.or1 and plan.or2 in the last slot. The only explanation is a short trailing comment: "the values, then the bit to set first". Both copies match token for token. This is plain duplication, and the risk is that the two copies drift apart, not that either is wrong today.

I want a small helper that takes the Plan and the two array pointers and fills them. It should sit next to Candidates, which already uses __attribute__((target("avx2"), always_inline)). Each scanner keeps its own local arrays and calls the helper. I prefer this to having the helper return a struct of vectors, because the arrays are already what the later code indexes, and filling them through pointers leaves the rest of each function untouched. Marking the helper always_inline with the avx2 target matters. The callers are built with "avx2,bmi,bmi2,lzcnt", and a non-inlined helper with a narrower target could either fail to inline or force the vectors out to memory across a call. Inlining should give the same code as the hand-written loops. The comment explaining the extra last slot moves onto the helper, so it lives in one place.

Edge cases are few. The helper writes exactly kMaxValues + 1 entries per array, which is the size both callers declare, so the callers must keep that size. The static_cast<char> before set1 has to stay so negative-byte values broadcast the same way. I should also check whether any other scanner in the file builds the same vectors. If one does, it should use the helper too, though I'd look rather than assume.

Behaviour must not change, so the tests should pin down equality with the current output. That means patterns whose plans use fewer than kMaxValues distinct values, and patterns with bytes at or above 0x80. It also means inputs long enough to reach the vector paths in both VectorBlocks and DenseBlocks, with the replacement shorter, equal to and longer than the match. Checking the results against a simple scalar replace would show that both scanners still build their search vectors identically.